The minimizing conversion does too much work per tag. Each start and end tag copies the element name into its record as a heap-backed string, and several small helpers run out of line on every element. These include the memoised name-list lookups, the lead lookup for a record, and the bookkeeping done when an element leaves minimizing. On large documents this per-tag overhead adds up. I want the per-tag path to be cheaper, with exactly the same output as today.

Today a Record keeps its name in a std::string. It is filled with assign() in StartParagraphOrItem, StartSymbol and EndWrittenElement, and emptied with clear() in ClearRecord. Records are reused through NewRecord, so the storage is already there most of the time, but string assignment still goes out of line. LeadOf, SetDirectContent and LeaveMinimizing live in this source file even though they are tiny and run on every element. FindFor and InWordListFor always make a call, although most lookups hit the memo.

I'll make the record name a NameText and add a CopyName that grows the bytes only when needed and copies the terminator too. ClearRecord then just sets length to 0 and writes '\0' into the first byte. That depends on bytes never being empty when a record is cleared, so I need to check how NameText default-constructs. If it starts empty, that write is out of bounds.

FindJoin's comparison against name.c_str() no longer works with a NameText, so it becomes a length check plus memcmp. I'll move LeaveMinimizing and SetDirectContent inline into the header-side code that calls them. LeadOf probably goes the same way. FindFor and InWordListFor get inline memo scans that fall back to the slow versions. I'll split Classify so that a caller who already has the hash can call ClassifyHashed, and share the FNV step as NameHashStep.

Tests should pin down byte-identical output. They should also cover a record that is reused with a shorter name after a longer one, and joins between names that share a prefix but differ in length.